The tests build raw tap events by hand in several places, each with its own local copy of the same input_event sequence. They also include headers under names that are being renamed. Tap construction should live in one shared place, and the tests should use the current header names, so the suites build again and stay consistent.

The activation test builds a four-event touch-down and lift sequence as a local input_event array. It casts that array to bytes and writes it into the stream file, which is why it needs linux/input.h. The chain test has its own six-event tap with ABS_X and ABS_Y. The shared test support now has a tap_events(x, y) helper that returns the bytes of such a tap with a position, so I use it here with a small point of 5, 5. That removes the duplicate array and the direct linux/input.h include from this file.

The shared tap adds coordinates to the stream. The bridge under test only has to serve the FIFO or refuse to, so extra ABS events should not change what the test asserts, though that is worth checking. The header include moves from bridge_fifo.h to tsdev_fifo.h to follow the rename. The assertions stay the same, so the test should keep passing unchanged for every passed_case.